Several forms repeat the same boilerplate. The title-settlement screen (T_frmBaixaTitulos) and its sibling operation forms each keep a private copy of a helper that creates a named push button with auto-default turned off. Each also repeats a four-step sequence to reopen its dataset with a new query. Inside the settlement form, the extension and late-interest paths build the new-due-date movement with nearly identical code. I want the forms to share these pieces so a fix or behaviour change is made in one place. What the user sees and the data recorded must stay exactly the same.

Today T_frmBaixaTitulos has an anonymous-namespace function, botao. It creates a QPushButton with a caption, sets the object name from a Latin-1 string, and turns off autoDefault. T_frmOperacoes and T_frmEditOperacao carry byte-identical copies, and T_frmEditOperacao also has a local lambda for named labels. A shared header, platform/ui/widgets.h, is being introduced with NewButton (and NewLabel). So I can include it here, delete the local botao, and call platform::NewButton at the four button sites: SpeedButton1 and SpeedButton4 on the top panel, SpeedButton2 and SpeedButton3 on the bottom panel. The object names must stay the same, because slots and the rest of the form probably find the buttons by name. NewButton has to keep autoDefault off, or Enter in the edits would start firing buttons. That is worth confirming in the shared implementation.

PesquisarTitulos currently closes CDS, sets the connection from Conexao(), sets the command text and opens it. T_frmOperacoes does exactly the same, so I want to replace this with AbreSQL(CDS, sql). I still need to check that AbreSQL uses the same connection Conexao() returns and keeps the close-before-open order. After that call, setIndexFieldNames on DATA_VENCIMENTO and First() remain in this form, because they are specific to it.

The bigger duplication is inside the form. BaixaProrrogacao and BaixaPagamentoJuros both end by building a TMovimentoGeral from NovoMovimento(t). Both set DataVencimento to NovoVencimento, VencimentoAnterior to the old due date, Saldo to the title balance and Status to "A". Both append it to movimento.titulos, set valorRecebido to round2(ValorCorrecao), and set the payer to the cedente. The only difference is which pair of fields gets ValorCorrecao and Fator: CorrecaoPorProrrogacao/FatorProrrogacao in one, CorrecaoJurosMora/FatorJurosMora in the other.

I'll pull this into a member, RegistraNovoVencimento. It takes the title, the movement, and two pointers-to-member of type double on TMovimentoGeral for the correction and the factor. I considered a boolean or an enum flag instead, but that would bring back a branch inside the helper. A pointer-to-member states exactly which field is written and gives each caller a single line. Both fields must really be double in TMovimentoGeral for this to compile. The helper stays a member because it reads NovoVencimento, ValorCorrecao and Fator, which the dialogs fill in. It also needs a declaration in the form's header. Both callers keep their early-return checks and their AguardaDialogo call, and still return true afterwards, so control flow does not change.

One edge case: the order of assignments inside the helper must stay the same. That matters little, since the struct is built locally, but valorRecebido and pagador should still be set after the append, as they are now. ValorCorrecao is still rounded through round2 only for valorRecebido, while the movement fields get the unrounded value, same as before.

Tests should pin several things. Each path should produce exactly one movement with status "A". It should have the new due date and the previous due date. The correction and factor should land in the right pair of fields, with the other pair left at its default. valorRecebido should equal round2 of the correction. For the UI, a test should find the four buttons by object name and check that they are not autoDefault.